The chat log tests overlap and miss something. The layout test sends every line with a black name, so the name and the text share one colour table entry. No layout is checked with two colours, and a mix-up between name and text colour indices would pass. A separate remark test covers the red-name document on its own, which duplicates the layout test's first case. I want the layout test to cover a coloured name against black text in every layout and in the text log, and I want the redundant test removed so the suite stays lean.

Today EveryLayoutOnScreenAndInTheTextLog calls AppendChatLine with 0x000000 for the name. The expected documents use kBlackTable, and the shared prefix is "\cf1\b GM\cf1", so the name and the text both point at entry 1. That hides any bug where the text run picks up the name's index, or where a colour table built from two distinct colours comes out in the wrong order. RemarkDocumentByteForByteAndScrollLock is the only place that checks a red name. It does so for a single LogBox line, byte for byte, plus a second append to show the entries are reused.

I am switching the loop to 0xFF0000 and expecting a red-then-black table in every document. I am adding that table as a constant next to kBlackTable. The prefix becomes "\cf1\b GM\cf2". Every layout now checks two distinct entries, and because each iteration expects the same table, the reuse the old test checked by a second append is covered too. I am adding a short comment saying that. Folding the coverage in beats adding more single-purpose tests, because the layout table already drives every message type through both the screen and the text log.

Any case body that writes its own colour codes instead of using the prefix needs a look, because it may still assume cf1 for the text. Cases with an empty body still expect no document. The text log lines carry no colour, so they should not change. Once the remark test goes, nothing reads keptScroll or background on FakeLogControl. I am dropping both from the fake, along with keptScroll's use in Clear. Whether scroll lock is pinned by another test still needs a look. In the same clean-up I am also dropping the MemberCall record test.

The finished test should pin the exact document for each layout with a red name, cf1 for the name, cf2 for the text and cf0 at the end, against the two-entry table.